Several dialogs and Excel helpers in the model-facing code find the current project by going through the shell application and its main document, each with its own copy of the same lookup. This ties model code to shell headers. They should all get the main project from one shared model-level place instead.

Right now the CDlgSelectSubsystem constructor asks CTRELVAApp::Get() for the main document and then calls GetProject on it, checking for null at each step. Because of that it has to include both CTRELVAApp.h and CTRELVADoc.h. The same two-line lookup appears in the weight config, calc-parts, parts-group and weight editor dialogs. Two Excel classes each keep a private MainProject helper in an anonymous namespace. I want a single model::MainProject() declared in model/ModelContext.h, and every one of these places should call it. Then none of them needs the shell headers.

The null behaviour must not change. With no app or no main document, the result is still nullptr, and later code such as m_pProject checks keeps working. Those private helpers in the Excel files have to go, or they will sit alongside the new name and confuse readers. I still need to check how ModelContext obtains the project without pulling the shell back into the model. A test should cover two cases: the accessor returns null when no document is open, and it returns the document's project when one is.